The monitor command should be able to write its samples to a CSV file named right after `--csv`, for example `monitor --csv f.csv --count 5`. The report command already uses `--csv` as a plain on/off switch, and that must keep working. `monitor --csv` with no file name should fail with the usual "needs a value" usage error.

As far as I can tell, `cli::ParseCommandLine` knows `--csv` only as a boolean that sets `Options::csv` for the report. That meaning is probably shared by every command. So under monitor, the word after `--csv` would become an operand or break the parsing. I want `--csv` to depend on the subcommand: under monitor it takes a value and stores it in a new `monitorCsv` field, and under report it stays a flag. I prefer this to a new option name because `--csv` reads naturally for both commands. I prefer it to making `--csv` take a value everywhere, because `report -o r.csv --csv x.cfg` would then read `x.cfg` as the CSV target and lose the operand.

The test pins three things. First, under monitor the file name goes into `monitorCsv` and a following `--count 5` is still parsed. Second, under report `csv` is true and `x.cfg` stays the only operand. Third, `monitor --csv` at the end of the arguments raises `cli::UsageError`, and its message must equal `Text("cli.needvalue", {"--csv"})`, the same wording other value options probably use. The monitor command still has to be wired to open and write that file. Usage text should probably describe both meanings.